The live channel only accepts the list-specific sync type and reaches into its sync engine to tell whether an upload is underway. Any store that syncs, not just lists, should be able to join the channel, with echo suppression of its uploads working as before.

Today LiveChannel::addList takes a ListSync and stores it in a QPointer<ListSync>. onListStatus decides whether a store is uploading by asking list.sync->engine().state() whether it equals SyncEngine::State::Uploading. The channel already connects to StoreSync::syncingChanged, so the base type carries the signal it needs. The one thing tying it to ListSync is that reach through engine() into SyncEngine's state enum. I'll make StoreSync the parameter type and the QPointer type, and read the state through a plain isUploading() query on the sync object. That keeps the channel out of engine internals and drops both sync includes in favour of core/StoreSync.h. If StoreSync doesn't yet offer isUploading, I'll add it, and ListSync has to give the same answer its engine gave.

The echo logic itself stays as it is. Only a change to uploading with list.uploading still false, and a clock present, opens the quiet window. Downloads still mark nothing. The null check on list.sync is kept, since the QPointer can empty when the store goes away. The forward declaration in the header swaps ListSync for StoreSync, and callers that pass a ListSync should still compile, probably through the base class. That needs a look. A test should register a non-list StoreSync, drive it into an upload, and check that the following notice is treated as an echo, while a download does not set the window.